The test helper that answers modal dialogs records each dialog's window, title, text, icon and whether it has Cancel. It does not record what an input box already holds when it opens. So tests cannot check the default value offered to the user, such as the cutter-depth prompt. That default should be recorded so tests can assert it.

SeenDialog currently holds window, title, text, icon and hasCancel. The handler fills it for QMessageBox and QInputDialog alike. For an input dialog it takes the title and labelText, and then sets or rejects the value at once. The initial textValue is thrown away before anyone can see it. I want a third string field next to title and text that holds the input box's text as it came up. It has to be read before setTextValue replaces it with a scripted answer. It is probably empty for a plain reject, but reading it first keeps the order right. Message boxes have no such value, so they get an empty string.

The struct is built by aggregate brace initialisation. Putting the new field after text and before icon means both push_back sites must gain an argument in that same position. If I miss one, the code will not compile, since the later values no longer fit their fields. I also keep the comment on the field short about what it means.

The dialog test should pin the offered value of the cutter-depth prompt, which should be "0.2".